A run now stops with "-ERR The server listed more messages than the N it reported" whenever the UIDL or LIST listing has more lines than the count STAT gave. This ends the whole run over a listing that is only longer than expected. Listings should instead be read in full and handed to the mailbox walk without that stop. A STAT count that no mailbox could have must still end the run with its own clear error.

Today TakeMailboxSize and ListSizesOrWalk reset listingLines_ before sending UIDL and LIST. ListIdsLine and ListSizesLine count each line and drop any line past walk_.Count(). When the listing ends, Advance calls ListingFits for procUidlList and procListSizes, and ListingFits calls StopWithError with kNegativeReply if the count went past the total. The check counts lines, not message numbers, and walk_ already receives each entry's own number through ListId and ListSize. So the count guard duplicates what the walk should decide for itself, and it turns a long listing into a failed run. I'll remove ListingFits and listingLines_ from both the class and the source. Each line will then be parsed and passed to walk_ unconditionally, and Advance will go straight on to ListSizesOrWalk or Walk.

One thing I still need to check is how MailboxWalk::ListId and ListSize treat a number above Count() or below 1. With the line guard gone, those are the only bounds left, and they must ignore such entries rather than index past the end. The STAT limit check in TakeMailboxSize stays. The combined test therefore shrinks to one case: STAT "+OK 2147483647 0" gives the 1000000-limit message at procStat, with the run stopped and no QUIT sent. The UIDL-overflow case is dropped, because that behaviour no longer exists.